The header's progress bar counts the lines sent to the controller, not the lines it has confirmed. With a buffer in between, the bar runs ahead of the machine and shows more done than is true. It should show confirmed lines, and hovering it should also show how many lines have gone out when that number is higher.

Separately, the Z-probe preparation check and the start reminder only count the Z probe's own notice. They should also accept a Z zero set by a probing routine (a corner probe, a tool change's re-zero) and a height map probed under the work offset in force. A Z zero set by hand still must not count.

Right now progressOverlay and progressFraction take a sent count, and the header feeds them getLinesSent(). Lines that are sent but not yet confirmed sit in the controller's buffer, so the percentage runs ahead of the machine. I'll rename the parameter to confirmed, read getLinesAcked() in drawStudioHeader, and pass both counts to progressCell. The bar and its overlay use the confirmed count. A new progressDetail builds the tooltip: a "progress.confirmed" line with "confirmed / total", plus a "progress.sent" line only when sent > confirmed. A test should check both cases, for example 13/24/30 gives two lines and 30/30/30 gives one. The two message keys probably still need adding to the translation tables.

For Z, preparationChecks and missingPreflightItems take a single probeNotice bool. That bool can't represent a probing routine's Z zero or a height map taken under the current offset. I'll replace it with a small ZProbeEvidence struct holding probeNotice and heightMapHere, so callers state where the evidence came from. A zProbed flag on WorkflowMarks covers the third source.

markZeroed keeps its meaning as a zero set by hand, and setting Z by hand clears zProbed. That keeps the rule that a manual Z doesn't count, even after an earlier probe. markProbed reuses markZeroed, mapping "XYZ" to "ALL", and then sets zProbed when Z is among the axes. The Z check becomes Complete when any of the three sources holds. done must then count checks.zProbe rather than the raw notice, or the total would fall out of step with the status.

Tests should pin down the following:
- the height map alone completes Z;
- markProbed with "XYZ", "XY" and "Z" sets the right axes and the probed flag;
- a manual Z after a corner probe drops the check back to Pending.

Callers of the old bool signatures, and whatever handles probe completion, still need a look so they pass the new evidence and call markProbed.